The red warning at the top of the certificate question and the one at the top of the SSH host key question are supposed to be the same thing: a bold red, plain-text, word-wrapped line that opens a risky question, such as a changed key. Today each dialog builds its own copy, and they have already drifted: only the host key warning carries the object name L_Warning, so tests and anything else that looks the warning up by name cannot find the certificate one. Both warnings should look and behave the same, and be found the same way.

In QtDialogs, the certificate dialog and the host key dialog each take a warning string (certificateWarning or hostKeyWarning). When it is not empty, each builds a QLabel on the window with plain text, word wrap and a "color: red; font-weight: bold;" style sheet, then adds it to the dialog's QVBoxLayout. The two blocks match except that the host key one also calls setObjectName with "L_Warning". That missing name is the real defect: a test that looks for L_Warning finds it under a changed host key but not under a risky certificate. It will keep happening as long as two copies can be edited apart.

I will write one free function beside startPath. It takes the window, the layout and the warning, returns at once for an empty string, and otherwise builds the named red label. Both dialogs then call it right after making their layout. That keeps the label's place at the top, before the details. I could simply add setObjectName to the certificate block, but that leaves the duplication that caused the drift. Building the label into a shared dialog base would be too much for one label. The function takes references because both callers own a stack QDialog and a layout made on it, and the label stays parented to the window, so ownership is unchanged. The same cleanup belongs in ConnectFlow: the LoginWait guard is defined twice inside BB_ConnectClick and connectSftp, so I'll declare it once as a private nested struct and define it once. I'll also add a blank line between certificateDetails and hostKeyCaption.

A test should open the certificate question with a warning and find a visible L_Warning label with the warning's text. It should also check that there is no such label when the warning is empty, and that the host key dialog still has it.